Every expression node takes 24 bytes, and each binary operator needs two separate heap allocations, one per operand. We want expressions to take 16 bytes and each operator to need a single allocation, so that large parsed query trees use less memory and fewer allocations.

Today BinaryExpr holds two Box<Expr>, left and right. That makes it 16 bytes, so kInlineVariant is 16 and sizeof(Expr) is 24. Putting both operands in one boxed pair, with accessors left() and right(), shrinks the operator to one box. The inline threshold can then drop to 8, and an expression becomes 16 bytes. Operators, numbers and booleans stay in place. Names, property accesses and the other larger variants get boxed. I could have kept two boxes and only lowered the threshold, but then every operator would be boxed on top of its two operand allocations, which is worse.

Every place that reads *op.left or *op.right has to switch to the accessors. That includes this validator's validate_expr and contains_aggregate, the collector, the printer and the example in the header comment. The builder has to move the current tree into the pair as the left operand before it rebuilds the tree as the operator. The pair must never be empty. Tests should check that the printed output of folded chains like a - b - c keeps its left-associative order, that aggregate detection still looks inside both operands, and that the static_assert for size 16 holds.